The diary table schema is written out by hand in two places: the benchmark's diary writer and the tool that builds a fresh diary database. The copies have already drifted. The benchmark writer creates only the entries table "rj" and the user table "用户", while the other tool also creates "背景皮肤". Both should produce the same schema from one definition so the copies cannot diverge again.

WriteJetDiary opens the database and builds two jet::TableSpec values inline, one for "rj" and one for "用户". It creates each with options.creation_date and then inserts the user row. The database-building tool keeps its own three-element table array, and only that array includes "背景皮肤" with its Memo and Text(50) note columns. So a benchmark diary probably lacks a table that real diaries have. I could copy the third spec into the benchmark, but that only moves the drift problem. Instead I'll move the specs into one shared place (store/diary_tables.h, exposing diary::DiaryTables()) and have both callers loop over it. Each caller keeps passing its own creation date. The jet::ColumnType usings become unused and can go.

The user insert that follows still refers to "用户", "用户名" and "密码". The shared definition has to keep those names exactly, and table order should stay "rj", "用户", "背景皮肤". The new source probably needs to be added to the build for both targets. A test should create a database through each path and check that the table names, column names, types, lengths and "编号" key columns match. It should also check that the benchmark output now includes "背景皮肤" and that the user-row insert still succeeds.